The sources don't follow one consistent formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered differently from file to file. In the set command's registration, the subcommand, flag and positional declarations overflow. The goal is uniform formatting that causes no change in behaviour, so that diffs stay readable and a formatter check can pass.

In RegisterSetCommand, the add_subcommand call for "set", the "--user-mode" flag and the "ASSIGNMENTS" option are each written on one long line. These lines exceed what appears to be a 100-column limit, and the other lines around them wrap. The include block at the top also has a blank line after CLI/CLI.hpp that splits it from the standard headers, which doesn't match how the formatter groups angle-bracket includes. Formatting is the whole problem here. The CLI's parsing and the callback logic are fine.

My plan is to run the formatter's own rules over the file rather than reflow it by hand. That keeps its output consistent with the simulator's main, the top-strip builder and the show/set test, which are getting the same treatment. Wrapped arguments line up under the opening parenthesis. The ->required() chain moves onto its own indented continuation line. Every string, option name and help text must stay exactly as it is, because the help output and the tests depend on them. No new test is required. The existing show/set process tests still need to pass after their own reformat, which shows the reformat left behaviour alone.